The frame library can't yet express a Python `for` loop, and the new table-cache tool needs several: over table names, columns and dataframes. Such a loop has to behave like the interpreter's. A list the body grows or shrinks must be seen that way. Errors raised while fetching the next item must be reported at the loop's line.

Separately, in `with` blocks, an exception raised by `__exit__` itself does not leave from the `with` line the way the body's own exception does. Tracebacks should point at the `with` line in both cases.

For loops, I'm adding a templated helper beside with_block so the body stays an inline lambda. The simple approach is PyObject_GetIter plus PyIter_Next, but I'm giving exact lists and tuples an index walk that reads the size again at every step. That matches the list iterator's behaviour when the body appends or removes. Each item is held through Ref::borrow rather than a bare borrowed pointer, because the body may delete it from the list while still using it. I call f.at(line) before creating the iterator and before each fetch, so a failing `__iter__` or `__next__` is reported on the `for` line. When PyIter_Next returns null, I check PyErr_Occurred to tell exhaustion apart from an error, and only an error throws.

In with_block, when the body throws, the current code calls exit_with_pending. If that returns false, it sets the line and rethrows the body's exception. If `__exit__` raises instead, that exception escapes without frame.at(line), so it is attributed to wherever the body left off. I'm changing the contract so exit_with_pending either returns true (swallowed, error clear) or throws with the exception pending again. That way a single catch around the call handles both outcomes: it sets the `with` line and rethrows. exit_with_pending's implementation, which probably lives in another file, still needs a look to confirm it throws rather than returning false. If it returned false, control would fall through to exit_clean.

Tests should pin down four things:
- A list appended to inside the loop body yields the new items.
- A list shrunk inside the body stops early.
- An iterator whose `__next__` raises reports the `for` line.
- A context manager whose `__exit__` raises during a failing body, and one that swallows the exception, both behave as they do in the interpreter, with the traceback on the `with` line.